Every place that reports a system error code rebuilds the message on its own from strerror. The persistent store coordinator does the same when it cannot open a store. Error text should come from a single shared place so that messages stay consistent across the app and are easier to maintain.

When addPersistentStore in PersistentStoreCoordinator gets no descriptor back for a store, it builds the reason itself. It uses QString::fromLocal8Bit(std::strerror(openError)) when there is an error code, and "It is not a regular file." when there is none. The same conversion is written out separately in the signal-pipe setup, the staged-file list, the private folder checks, the network and Qstarz helpers, and the NMEA repair. Meanwhile the file staging core is becoming the shared home for unique-name creation and leftover cleanup. Its errorText is the natural single conversion point, so this call should go through it too.

The change here is small. I include platform/FileStaging.h and replace the strerror call with FileStaging::errorText(openError). The zero-error fallback text stays exactly as it is. std::strerror may no longer be used anywhere in this file, so the include that supplies it probably needs a look. A test should confirm that opening a missing store still yields a FileReadError whose reason matches errorText for ENOENT. It should also confirm that a non-regular path still reports "It is not a regular file."